Compressing many small zip entries is slower than it should be. Each entry, however short, files every position under all the keyed match chains and then clears their heads again. Small entries whose whole size is known at the start should avoid that overhead. A reused deflate state must still leave no stale candidates for the next entry.

Right now every position goes on the three-byte chain and also on the four keyed chains, which file by 3, 4, 6 and 12 bytes. Before the next entry, the heads are cleared either by hashing the few positions again or by wiping whole tables. The state records `window_slid`, and that flag together with the number of positions picks between the two. For a short entry the chains are short anyway, so the keyed walks save little, and filing and clearing four more keys per position costs more than they save. I'll add a threshold, `kPlainChainsUpTo` at 4096. An entry known whole at its start and no longer than that keeps only the three-byte chain. I'll replace `window_slid` with a `keyed` flag that says whether positions go on the keyed chains. Entries that are keyed clear every table whole, also after the window slid. Plain ones re-hash their positions to clear the three-byte heads.

The risky part is mixing entries. A plain entry that follows a keyed one, or the reverse, across the threshold and the window slide, and in both the greedy and the lazy loop, must find no head left over from before. A test should run every pair of sizes around 4096 and the slide, on texts that share words. The existing test of keys filed at the edge of the input read so far now needs input longer than the threshold, so it still exercises the keyed chains.